The comment on on_tray_icon_event misdescribes the GTK backend. It says the backend reports the host's double or secondary click as a right click or a left double click. Under StatusNotifier the handler is never called at all. The comment should say what really happens, so nobody expects a window to come forward.

The header comment says the backend turns the host's activation into a right-click-up or a left double click, and that these bring the main window forward. That is not true for the GTK backend. It draws the tray through an AppIndicator, and StatusNotifier hosts keep pointer events to themselves, so on_tray_icon_event never runs there. The host's secondary activation goes to the indicator's activation target instead, which is the menu's first plain enabled item. Nearby work is adding a fallback indicator class that only uses the XEmbed tray on X11. It also sets the user time on X11 when the host stamps a click, so windows raised from the menu get past focus-stealing prevention.

The behaviour of the function itself stays as it is: right-up or left double click raises the window, and any other event does nothing. So I am only rewriting the comment. It will state that contract plainly and say that the GTK backend never calls the function, and why. Nothing else in this header needs touching. A comment cannot be tested, and the harness's status timing covers only calls to the status command.